When a program changes the caption of a skinned system dialog, the new title shows up in the system's native caption instead of the skin's. The skinned caption should be repainted with the new text, so retitled dialogs keep looking consistent with the skin.

For foreign windows such as system dialogs, TWinSkinForm handles messages in FirstStage, but WM_SETTEXT is not one of the cases it handles. That means the default processing draws the system caption with the new text over our frame. Skinned forms with an mForm probably repaint the frame through their form hook. A foreign window has no such hook, so nothing paints the skin frame again afterward. The fix is to leave the mForm case as it is. When there is no form, I pass WM_SETTEXT on first, so the text is actually stored and the default drawing happens. Then I call PaintFrame over it and return the original result. Suppressing the message would lose the text, which is why I don't do that.

The current test's client check only checks that the client width is positive, which tells us nothing here. I'll replace it with a test that records dialogPainter's CaptionTextRect, sets a much longer title, and expects the rect's width to grow. That pins down that the skin painter used the new text.